The benchmarks time CSV loading and saving, but nothing times the document's edit history. A single mark press on a million-entry list, and undoing and redoing a whole-list sort, have no measurement, so a slowdown or memory growth in history handling would go unnoticed. I want benchmarks for both, including how much memory the history holds after many presses.

This benchmark file covers the CSV reader and CSV save paths using the random million-entry lists from BenchLists.h. It never touches clsTDocument, and the document is where every edit records its step. Two operations matter most. The first is a single value change, which should cost little per press. The second is undo and redo of a reorder, which may have to restore the whole list. So I load a document with bench::RandomSingles(bench::Million) and time the two cases separately, apart from the window benchmarks. The window benchmarks also pick up Single-tab refresh costs, so the document-only numbers show what belongs to history itself.

For the mark press, I step the index by 7919 modulo Million so successive presses land on scattered entries rather than neighbours. Each new value is the current value plus one, wrapped by SingleSpace, so it always differs and a step always gets recorded. The loop only ever adds history, so I report HistoryBytes in MiB as a counter to catch growth over the run. For the sort case, I do the Reorder with std::sort once in setup, which needs the algorithm header. Then each iteration pairs Undo with Redo, which keeps the document in a stable state across iterations. The units are microseconds for the press and milliseconds for the sort pair.